When a MIDI file has very long pauses at a very slow tempo, the song converter tries to fill each gap with millions of filler records. The output becomes gigabytes in size, or the run never finishes. Such input should be refused with a clear message and exit code 3. Any existing song.sng should be left untouched.

The converter scales each MIDI tick gap by the tempo into song units and then emits filler records to cover the pause. At the slowest tempo, 0xFFFFFF, a tick is 100/6 units. A gap of 257698037 ticks then scales to just under 2^32 units, which is about 16.7 million fillers, and nothing stops three such gaps from being written. I want a cap on the total filler count, and 33554432 is the figure the error message will quote. The check has to happen before anything touches the output file. That way the failure follows the existing "Can't open song" path with exit code 3, and the old song.sng survives, the same as in the case where the song file cannot be created. Checking up front is better than aborting partway through, because a partial write would already have damaged the file.

The count should be summed in a wide integer so that a single gap near 2^32 units cannot overflow it. The test should use three gaps, each of which stays under the limit on its own, so that it shows the limit applies to the total across the whole song. It should also check the exact message, the exit code, and that the file's 300 bytes are unchanged.